Macro arguments cannot contain a double quote, a backslash, a carriage return or a line feed. Such arguments are refused with "Invalid special character" because each argument is pasted into Python source as a double-quoted literal. Text that users legitimately need to pass, such as paths or quoted phrases, is therefore rejected. I want a macro to receive its arguments as a list of Python str holding exactly the text given, in order. Only the existing special-character rules and invalid UTF-8 should still be refused, and results, tracebacks and calls without arguments should behave as they do now.

Today `runPythonMacro` receives a finished piece of source and hands it to `runSource`. The caller builds that source by quoting each argument inside "[...]". Because the argument becomes part of Python syntax, the caller must refuse anything that could end the literal or change its meaning. That refusal is the limitation: the quoting scheme, not the macro, decides what text is allowed. I could write a full Python string escaper instead, but then I would have to reproduce the literal rules exactly and trust them.

My fix keeps the data out of the source entirely. `runPythonMacro` takes the macro name and an optional argument set. It builds each argument as a real str with `PyUnicode_DecodeUTF8` and puts them into a list. It binds that list in the main module's globals under a private name, then runs "macro(name)", or "aas_3p_result=macro(name)" when a result is wanted. I keep going through `runSource` rather than calling the function object directly, so traceback capture and the existing result read-back stay on their current path. A null argument pointer produces "macro()", while an empty argument range produces a call with an empty list.

There are several edge cases. `PyList_SetItem` steals the item even when it fails, so on any failure I release only the list. `Py_DecRef` on a null list is harmless. If building or binding the list fails, I print the pending error and return without running anything. After the call I delete the bound name, clearing the error if the macro already removed it. The caller still checks UTF-8 first, since decoding would otherwise raise. `argumentListText` stays only for building error texts.

Several other pieces have to move with this. The API table and its binder need `PyDict_SetItemString`, `PyList_New`, `PyList_SetItem` and `PyUnicode_DecodeUTF8`. The header gets the argument struct and the updated contract. The tokens can become `std::string_view` pointing into the command text, which lets the caller pass them straight through.

Tests should pin down four things. An argument containing a quote, a backslash or a newline must reach the macro unchanged. A call with no arguments must still work. The bound name must be gone after both a successful call and a raising one. The result must still be read back when it is wanted.